A grid row's values as read get lost when the row is marked changed before any of its values is edited. The save step then has nothing to compare against. Also, a column the grid shows under another name than the table's cannot be found under the table's name in the row's values or values as read. Saving needs both to detect rows that another console changed or renumbered, and to write them correctly.

Today SetState resizes the row back to the column count when the new state is not a changed one, which drops the values as read. When the state becomes changed, it does nothing to keep them. Those values are kept only from the first edit or deletion on, so a row marked changed with no edit yet has an empty Loaded. I want the changed branch to call KeepLoaded(rec), so the values as read are kept from the change of state on, the same as after an edit. The TGridRow comment needs to say this too.

Row(rec) fills Values and Loaded by the grid's column names only. Columns now carry a StoredName, set through Stores(), so I also add each such column under its table name, unless Values already has that key. A password column's value as read stays out of Loaded, as the name-keyed loop already does. The save code that compares by table column names then finds the column under its table name. Tests should cover three things: a row marked changed before any edit keeps its Loaded, a Stores column shows up under both names, and a password Stores column has no entry in Loaded.